If a script creates its own collision record for an entity and the entity is later deleted, the record still points at it. Pushing that record out of collisions then dereferences a dead entity and can crash. Collision adjustment should simply do nothing for a record whose entity no longer exists.

Today adjustForCollision returns early only for a null record. It then calls getSceneEntity() and translates the result for every overlap it finds. That is fine while the record's entity is alive. But the record now holds its entity through a Watched handle, and getSceneEntity() returns null once that entity is deleted. A record the scene made is deleted together with its entity. A record a script made outlives it. So after the watched-handle change, the Translate call in the loop would go through a null pointer.

I read the entity once at the top, treat a null record and a null entity the same way, and return before doing any collision tests. I prefer that over a check inside the loop, because nothing can be moved anyway. It also avoids running testCollisionOnCollisionChild_Convex for a record that follows nothing.

Other records that collide with the orphan are still looped over and tested as before. Whether that test holds up for a record whose entity is gone still needs a look. Update, warpTo and the character path get matching null checks. A test should delete an entity under a script-made record and then call adjustForCollision: it must not crash, and other entities must stay put.